The conversion manager already refuses a source file whose name is the target's name plus "-journal", "-wal" or "-shm", because SQLite would replay or delete it as the target's journal. It does not catch the reverse case. If the target path is the source's own name plus one of those suffixes, the conversion writes its output over the source's journal or write-ahead log, and whatever that file held is lost. The opposite case should also be refused before any conversion step runs. The source must be left untouched, and no target should be created.

RefuseTargetThatIsSource first uses ko_port::SameFile to reject a target that is the source itself. It then loops over the three SQLite suffixes and checks whether the source is the same file as target plus suffix. That check needs an existing source and looks only one way. A target named source-wal usually does not exist yet, so SameFile cannot compare it. The check also never asks whether the target names the source's side file. Nothing stops the run, and the target is put in place over the source's journal or log.

For the reverse direction I need a comparison by name, not by file identity, because the target may not exist. I plan to resolve the source with std::filesystem::canonical and the target with weakly_canonical, both through an ignored error_code. Then I refuse when the resolved target equals the resolved source plus the suffix. Resolving first means a spelling like "dir/./name-wal", or a path through a symlinked directory, still matches. If canonicalising the source fails it returns an empty string, so I guard on real_source not being empty to avoid matching a bare suffix. I keep the existing SameFile test for the forward case, since it also catches hard links. This needs the filesystem header included in that file.

Both directions are the same underlying hazard, so one message covers them: "Cannot convert session - one path names the other's journal or log". This replaces the older text about the source bearing the name of the target's journal. Any other test or caller that matches the old string probably needs a look.

The test should loop over each suffix in both directions. In one direction the source is a copy placed at the target's name plus the suffix. In the other the target is built as dir_ + "/./" + the source's filename + the suffix, which exercises the canonicalisation. In each case the test should check:
- Run throws with exactly the new message.
- FakeStepLog stays empty.
- The source bytes are unchanged.
- The target path does not exist.

Only the copied source files are cleaned up afterwards, because the other case never creates anything.